The game loads its textures and font sheets from relative paths, so they are found only when the game runs from inside its data folder. Launched from anywhere else, the images come up missing. Textures and fonts should load from the game's data directory wherever the game is started.

Today Resources::load hands each entry's path from TEXTURES and FONTS straight to ImageLoader::load or ImageLoader::loadTexture. Those paths are relative, so they resolve against the working directory. The music loading and the shader loading are moving to quenth::DataDir::path, and this file has to follow them. Otherwise a start from another directory gets the shaders and music but no images.

The simplest fix is to wrap every path at the point where it is loaded. That covers the traced branch, which also builds a Silhouette, the plain texture branch, and the font sheets. The tables and the printf log keep the short relative names, which makes the loading log easier to read. DataDir::path returns a std::string, so I pass .c_str() of that temporary. The temporary lasts through the full call. A failed load still yields a null image and a null silhouette, as before. A test should start the game with a working directory other than the data directory and check that a traced texture and a font sheet are found. It is probably also worth checking that DataDir resolves the same files when run from the data directory itself.